Searching the text cache for a literal that is a common word is noticeably slow, because the cache lookup has to check where every trigram of the word sits in almost every text. A rare word is already fast. I want common-word lookups to be much quicker while still finding every text that really contains the literal. A few extra candidates are fine, as long as they are weeded out afterwards. Literals shorter than three characters, or containing non-ASCII bytes, should still fall back as they do today.

Today `TextsContaining` turns each literal into one quoted FTS phrase, doubling any `"` inside it, and runs it through the `match` statement. It collects the ids and records `upTo` from `newest`. A phrase match on a trigram index has to load the position list of every overlapping trigram and check that they line up. For a word found in most texts that is a lot of data: the measurement I'm noting in the comment is 6.8 ms, against 0.9 ms for the alternative.

Instead I'll AND together quoted three-character pieces that cover the literal. The pieces start at 0, 3, 6 and so on, and the last one is clamped with `std::min` so it ends exactly at the end of the literal. An AND of terms needs only document membership, not positions. For a rare word it narrows about as well as the phrase does. I'm not ANDing every overlapping trigram, because covering the literal is enough to narrow and each extra term is another posting list to read. One piece alone would be far too broad.

Edge cases:
- A three-character literal gives a single piece, and the loop must stop right away, since `at` equals `size - 3` on the first pass.
- For five characters the pieces overlap by one, which is fine.
- Quote doubling has to stay inside each piece.
- I hoist the non-ASCII check into one `std::any_of` before building, keeping the early `nullopt`.

The candidates are now a superset of the true matches, so the callers must confirm each text; that still needs a look. Tests should check:
- literals of length 3, 4, 5 and 6;
- a literal containing `"`;
- that every text truly containing the literal is in `ids`;
- that literals under 3 characters or with non-ASCII bytes still return `nullopt`.